Opening a log file refreshes the bus statistics from the loaded capture, but the decoded signal values stay behind. They are still empty or stale from whatever came before. The signal view should show the frames of the newly opened log, the same way the statistics do.

The log-file commands class holds a reference to the document and view, plus an optional BusStatistics pointer. The statistics object is rebuilt from the document's arrival list each time a log is opened. A signal monitor is being added that decodes every frame into signal values. The receiver window feeds it live frames, and the main frame clears it together with the statistics on Clear. Nothing tells the monitor when a log file replaces the capture, so its contents no longer match what is on screen.

I am mirroring the statistics hook: a forward-declared SignalMonitor, a setSignalMonitor setter, and a nullable m_signals member. OpenLogFile then calls replaceWith on the arrival list right after the statistics do. I am keeping the pointer optional rather than a required reference, so tests and callers without a database keep working. A test should open a log and check that the monitor holds exactly that log's frames, not the earlier ones. It should also check that a null monitor is tolerated.